When `avi-copy --protect` fails partway through writing, for example because the disk fills up, it should not leave a half-written copy behind, whether plain or encrypted. Bad arguments, such as a key or hint that does not fit, should also give a separate usage exit status. That way a script can tell a bad invocation from a real failure.

Today the key and hint refusal cases in `KeysAndHintsThatDoNotFitAreRefused` exit with 1, the same status as an operational failure. Other commands are moving usage errors to `kUsageExit` (segment sizes, avi-frame numbers, play-channel ranges), so the `avi-copy` key and hint checks should follow. The test then expects `kUsageExit` and still checks that no output file exists. The other half is a protected copy that fails mid-write. The tool probably leaves whatever it had written at that point. The copy command should close and delete the output on any write error, and report result 1 in its final JSON line.

To provoke the failure, I run the command with a shell prefix `trap '' XFSZ; ulimit -f 200;`. Ignoring SIGXFSZ turns the limit into a write error instead of killing the process. This needs no mounted loop device, unlike a real full file system. The sample probably has to be larger than that limit for the write to fail; I should confirm that. The test pins down three things: exit status 1, `LastLine()["result"]` equal to 1, and that `locked` no longer exists.